Tearing down a syntax tree costs too much. Most children are plain tokens whose text lies outside the heap, and moved-from slots are the same, yet each still gets its own destructor call during teardown. Freeing a large tree should skip these slots cheaply and stay correct.

Today `Node::~Node` always calls `free_children`, even when the node's children were already emptied because it was freed from below. The walk in `free_children` loops while `current` is not empty and handles `current.back()` one child at a time, so every trailing plain token is popped separately. Tokens with out-of-heap text own nothing, and neither do moved-from slots, so destroying them does no work. The sibling list changes give a test that reads the heap bit together with the kind, a `drop_plain_tail` that trims such children from the end and returns the count left, and a `destroy` that skips them. I use those: the destructor returns early when `children` is empty, and the inner loop condition becomes `current.drop_plain_tail() != 0`. The body then only ever sees a child that owns something.

One edge case needs care. The loop must still end when everything left is plain, and the trim handles that by returning zero. A ChildList whose storage was never allocated may have a null `data_`, and its destructor now checks for that. `append_moved` now relocates by bytes and marks the source slots with `forget`. A test should check that after `append_moved` every source slot owns nothing and the gathered list still reads the token text and the node back. A sanitizer build would then catch a double free or a leak.